The traffic helper's udp-flows mode sends one datagram to each of a run of ports from a single socket, prints what it sent and exits at once. When the process exits, the socket closes. A test that wants to look at those many flows while the sender is still alive therefore has nothing to look at. The udp mode already has a udp-stay form that keeps its socket open until killed. udp-flows needs the same option, given as an optional trailing "stay" word. Without that word the command should behave exactly as it does today.

Today SendUdpFlows takes dst, firstPort, ipSize and count. It checks the bounds: ipSize must be between the destination's headerBytes and 65535, count must be at least 1, and firstPort + count must not exceed 65536. It then sends to consecutive ports from one fd, prints "sent <n> <bytes>", closes the fd and returns 0 if every send succeeded or 3 otherwise. main dispatches udp-flows only when argc is exactly 6. Any extra argument is rejected and falls through to whatever handles bad usage.

I'll add a bool stay parameter rather than a separate mode name. A udp-flows-stay mode would mirror udp-stay, but a trailing word keeps one entry point and leaves the usage line readable. main accepts argc == 6, or argc == 7 only if argv[6] is literally "stay", so any other seventh word is still refused. When stay is set, the function prints the sent line first, then flushes stdout. That matters because a test reading a pipe needs the line before the process blocks, and without the flush the output could sit in the buffer. It then loops on pause() forever. The loop matters because pause() returns after any handled signal. The close and the return code are never reached on that path; the process ends when it is killed, just as udp-stay ends.

The header comment needs the new optional argument and a note on what "stay" does. SendUdpFlows may have other callers that now need the extra argument; I should look for them. A test should check a few things. Plain udp-flows still prints its line and exits with 0. "stay" prints the same sent line and then keeps running until it is signalled. An unknown seventh word does not run the flows at all.